bgctl has no way to watch a process's binder traffic as it happens. Users want a command that attaches to the process serving a service, or to a given pid, and prints each transaction in or out as it ends. Today such traffic can only be guessed at.

bgctl's shared header declares one run function per command, and Options carries per-command fields such as gallery and value for listen. A monitor command needs a target that is either a service name or a raw pid. I keep the pid optional in Options so "no --pid given" is distinct from any real pid, and the name then defaults to --service. The parser needs to reject --pid on other commands, and probably --pid together with a NAME argument. A test should pin down both rejections as usage errors with exit 2.

Monitor runs until SIGINT or SIGTERM, the same as listen. runListen currently blocks those signals inline and opens a signalfd. I am pulling that into stopSignalFd, declared in the header, instead of copying it. The signals must be blocked before the runtime starts its threads, because those threads inherit the mask. Otherwise a signal could land on a runtime thread and kill the process rather than reach the fd. An interrupted monitor should then exit 0.